The check-links CLI test does more than it needs to. It runs the real program against a local server with eleven entries, and most of them restate verdicts the library-level link-check test already decides: redirect chains, redirect loops, unresolvable names, empty URLs. The same file also holds a unit test of the progress-line text. I want this test to cover only what the CLI itself owns: which entries it lists and in what format, the JSON shape, that it skips entries already deleted, what it deletes, the per-host limit, and quiet stderr when not on a terminal.

Today `ListsAndDeletesExactlyTheDeadEntries` writes eleven entries, with serial 9 already deleted. It expects five dead lines on stdout: 404, loop, refused, invalid host and empty URL. It then checks the JSON array's size, the full object for the first dead entry, and the reasons for the loop and the empty URL. Finally it deletes and checks the six serials left. The file also has `ProgressLine.ShowsCountDeadAndRate`, which is why it includes the progress-bar header. Every kind of verdict here has a counterpart in the library test `DecidesEveryKindOfAnswerInRowOrder`, which keeps its loop, `nowhere.invalid`, empty-string and refused cases. So a redirect or resolver regression would fail twice, once here and once there, and this test would run slower for no gain.

I'll keep one entry of each kind that matters to the CLI's own logic. Serial 1 is alive (`/ok`). Serial 2 is dead with an HTTP status (404). Serial 3 is a 500, which the library counts alive, so the CLI must not list it. Serial 4 is dead without a status (refused connection). Serial 5 is a 404 that is already deleted, so it must not appear even though its URL is dead. Serials 6 and 7 both hit `/slow/300`. The two slow rows are there for `maxInFlightOfHost("127.0.0.1")` to reach exactly 2: the per-host limit is only seen if two requests really overlap. Everything runs on 127.0.0.1, so the limit check still applies to the whole run.

The expected stdout becomes the two lines for 2 and 4, and stderr becomes "[2件]" then "リンクチェック完了". The "no progress bar off a terminal" message on that assertion still holds. After `--delete`, stderr adds "削除完了", and the serials left are 1, 3, 5, 6, 7. Serial 5 stays in that list the same way 9 did before: the helper reports it, and the CLI must leave an already-deleted entry alone rather than delete it a second time.

For `--json` I only need to pin the shape of one object: serial, url, title and the "HTTP 404" reason for serial 2. Checking array size and the `TooManyRedirects` or `EmptyUrl` reason strings here only repeated what the library test asserts, and those rows are gone from this fixture anyway. With just two dead entries, one exact object is enough to show the CLI maps a verdict to JSON correctly.

The `ProgressLine` test checks pure string formatting and has nothing to do with running a program against a server, so it comes out of this file along with its include. Whether that formatting is still pinned somewhere else needs a look before I drop it. The Ctrl-C test stays as it is: it checks the abort message, the empty stdout and untouched data, and only the CLI owns that behaviour.

Edge cases I want to keep in mind: the 500 case must stay, because "server error is alive" is easy to break in the CLI's filtering. The deleted dead entry must stay, because it checks that deleted entries are filtered out of what is listed. Both `/slow/300` entries must point at the same host, or the in-flight maximum would drop to 1. Nearby test files are getting a similar trim, but none of that changes what this test has to pin down.